Pressing F1 during a game does nothing today, even when the game's settings allow F1 to show game information. Only Esc, F4 and F9 are handled. When the setting allows it, F1 should open the game information window once per press. Keys held or clicked while that window is open should not leak into the game afterwards.

HandleFunctionKeys checks in.lastKey against Esc, F4 and F9, one key per step. Each key acts only when its GameSettings flag is set. F1 has a flag, letF1ShowInfo, but nothing reacts to it. I'll add F1 as the first branch of that chain. It clears lastKey so a held key acts once, then calls a new GameRuntime hook next to toggleFullscreen and saveScreenshot. A hook keeps the loop free of window code, and the host wires it to ShowGameInformation in PlayGame and resets it at shutdown. The window is modal and swallows input. Afterwards the game's key and mouse state would be stale, for example F1 still marked as down, so I call in.ClearAll() after the hook.

The existing table-driven test covers this case with key 112 and an "info" hook. With the setting on, the log should match the pattern F4 and F9 follow and lastKey should be 0. The key-state check is specific to F1: keyDown[112] should be false when the key was allowed and still true when it was not.